Message boxes can show names that come from a listing, the file system or the user. Qt may read such text as markup, so a name with angle brackets or tags shows up garbled or formatted instead of as written. These names should always appear literally, while the about box keeps its own HTML formatting.

Today the Prompter's message() builds a QMessageBox straight from the text and never sets a text format. Qt therefore guesses. Anything that looks like HTML, such as a file name containing "<b>", gets rendered as markup. Every caller passes outside names through this one path, so the fix belongs in the interface and in its real implementation, not at each call site.

I will make message() always use plain text. In the real prompter I will build the box with empty text, set the format, then set the text. The icon and default-button logic moves into a shared helper. The about box is the one place that needs HTML, so I will give it its own virtual entry that shows rich text. Its default implementation falls back to message(), which means an implementation that does not override it shows the HTML as plain text. The real prompter and QueuedPrompter both override it. QueuedPrompter records a richText flag on each call, so tests can check that the about box goes through the rich path and ordinary messages do not. The about-box caller has to move to the new entry, and any outside text it includes needs escaping; that still needs a look. A test should pin down that a message containing angle brackets is recorded as not rich, and that the about box is recorded as rich.